The card image benchmark is not yet a fair comparison. Today the baseline copies the 84 MB core image with a read/write loop. A real user would copy it the way cp does. The baseline also writes into a file left over from its previous run, while the engine's output probably still has its earlier image around to deal with. So the ratios we report may flatter the engine, or punish it for deletion or reuse costs that don't belong to the work. I want both sides to start each timed run from a clean folder. I want the baseline copy to be the cheapest honest one. And I want enough pairs that the medians hold steady.

Right now this benchmark calls MeasurePairs with two plain closures. For the base build, the work side is WriteImage and the baseline opens `copy` emptied, moves all 2,444 slots and the config, then flushes. For the normal SFC write, the baseline first copies the core image with CopyByReadWrite, a loop of read and pwrite through `buffer`. The support header says both sides replace their previous run's files and nothing is deleted while timed. But the starting state differs between the two sides. The engine's SD image file from the run before is still sitting there. The baseline truncates an existing `copy` through OpenEmptied. Neither is the "new file in the same folder" the header description should promise.

The shared measurement code now takes a Side for each half of a pair: an untimed `clear` and a `run` that returns seconds. Whole wraps a void closure into a run timed from start to end. In this file I build two clears. clearWork calls RemoveAll on paths.SDImageFile(). clearBaseline calls RemoveAll on `copy`. Timed calls `clear` before Settle flushes the folder, so removal costs and their writeback land outside the timing on both sides. That is better than having each side delete at the start of its own run, because deletion isn't part of the work being compared. It is also better than leaving stale files behind, where the engine and the baseline might reuse them unequally. I reuse the same two clears for both measurements, since both write the same targets.

For the core image copy I switch to CopyAsCp, which hands the whole file to CopyFileBytes. That is what cp would do, possibly an in-kernel copy. A read/write loop is slower than what a user actually has, so it set the bar too low. CopyAsCp no longer needs `buffer`, but MoveSlots and MoveConfig still take it. The report string changes to say "copying the core image as cp does". The top comment changes too: new file, core image copied as cp copies, prior images removed untimed.

Edge cases: the first clear runs before either file exists. RemoveAll ignores missing files but dies on a real error, so the warm-up pair is fine. The size check on paths.SDImageFile() runs after MeasurePairs, and the last work run leaves the file in place, so it still holds. fs::remove(copy) at the end stays. The pair floor rising to 15 in the shared code doesn't touch this file. A check worth running: after a short run, the reported ratios should come out with both medians measured from empty starting states, and the image should still be kCardImageSize.